Loading a file with many chunks is slower than it should be. Every chunk's child list keeps a position index from the start, even though most lists are never searched. Each child added also does a lookup. I want these lists to cost nothing extra unless someone actually searches them. Find and AddChild must keep their current results.

Right now CObList keeps an unordered_map from object to 1-based position next to its vector. AddTail fills that map on every append, and Find just looks the object up in it. That means every chunk's child list pays for a hash insert per child. The cost also applies to lists nobody ever searches. On top of that, CChunk::AddChild calls Find for every child it adds. I will build the index lazily instead. The first Find walks m_items once and fills m_positions, then sets a mutable m_bIndexed flag. After that, AddTail keeps the index current, but only once the flag is set. emplace keeps the first position, so duplicates still report where they first stand. RemoveAll has to clear the flag.

AddChild would trigger the index for every list, so I only call Find when pChild->m_pParent == this. My assumption is that a chunk can already be in this list only if it names this one as its parent, and that invariant still needs checking. The nBlockSize constructor only reserved space in the vector, so it goes away; any callers that pass a size need a look. A test should check that Find returns the same 1-based positions, and 0 for a missing object, in three cases: before indexing, after indexing followed by more appends, and after RemoveAll. It should also check that a repeated AddChild does not insert a duplicate.